Event clips are always written by decoding each buffered JPEG frame back to a full image and passing it to the sink, even when the clip format could use those JPEG bytes directly. We want a sink that can take a stored frame as it is to receive it undecoded. This avoids needless decode work, and possibly re-encoding, on every clip frame. Sinks that need pixels should keep working as they do now.

Today ClipChannel::writeFrame takes a const StoredFrame&, calls frame.image() to decode it, and fails with "frame N could not be restored for the clip" if the result is empty. Otherwise it calls sink->write with the decoded Mat and reports sink->failure() when that returns false. The decode is locked into the channel, so a sink never sees the stored JPEG bytes. I'll add a virtual writeStored(StoredFrame) to ClipSink. Its default decodes and forwards to write, so current sinks change nothing, and a sink for a JPEG-based format can override it and take the bytes. The frame goes by value and is moved out of Command, because copying the byte buffer would waste most of what this saves.

Failure reporting needs care. Once the decode sits inside the sink, an empty picture and a failed write both come back as one false. So I'll use sink->failure() when it has text and fall back to the "could not be restored" message when it is empty. I have to build that message before the move, because frame.index is gone afterwards. An empty frame is still rejected up front. Tests should cover a sink that overrides writeStored and receives the bytes unchanged, the default path decoding correctly, and both failure messages.